The server load benchmark only measures busy clients on a quiet server. It gives no numbers for the conditions we care about now. One is many connections held open that never send anything, which is the crowd that used to starve a thread-per-connection server. Another is calls over HTTPS with a token. It also always runs the freshly built server, so an older build cannot be compared in the same sitting. I want the benchmark to cover both cases, to report how long each client's first connect takes, and to accept a path to another server program. A part that build cannot serve should be reported as skipped, not failed.

Today the benchmark starts the server from the compiled-in PED_SERVER_EXE and runs CLIENTS threads of TNetConnection calling GravaHistorico until the deadline. It then checks that every acknowledged marker was recorded once. runLoad does this once per database, after the direct INSERT comparison, and runAbuse adds the malformed-request part. Nothing holds idle sockets open, nothing sets a token or a CA file on the connection, and the only latency reported is per call. The server side is being moved to an asynchronous acceptor with a connection limit and TLS, and the config gains server/token, tls_cert and tls_key. So the benchmark has to exercise exactly those paths, or it tells us nothing about the new design.

I'll take the server start, client run, stop and record check out of runLoad and put them into a runServer that takes a site, an idle count and an Access (token plus CA file). runLoad then calls it twice, once with no idle connections and once with options.idle. That means it needs two fresh server sites, because each run's record check wants its own database, so runLoad takes a vector of HostConfig. main builds SQLite "sqlite" and "sqlite-idle" sites, plus PostgreSQL ped_bench_ and ped_bench_idle_ databases. The HTTPS run is a separate runServer call in main on a "sqlite-tls" site. I save that site with a token and the test certificate and key from tests/server/tls. HostConfig::save writes the optional keys only when they are non-empty, so the other sites stay as before.

For the idle crowd I'll use a small class that opens N plain loopback sockets and a keeper thread that, every 50 ms, peeks each one with MSG_DONTWAIT. A zero read or a hard error means the server dropped it: close it, count it, reconnect. EAGAIN means the socket is still open. I prefer raw sockets over idle TNetConnections because the point is connections that say nothing at all, not even a request line. Keeping the crowd's size constant makes the server's idle timeout visible as a "reopened" figure instead of letting the crowd shrink over the run. If connect fails the slot stays -1 and is retried on the next pass, so an out-of-descriptors server doesn't stop the loop.

For --server I make Options::server default to PED_SERVER_EXE and let the flag override it with an absolute path. Server::start then takes the program. An older build may not start on a given config, or may not speak HTTPS. Server::start already captures the "listening" output to find the port, so I keep that text as startLine. If a CA file is given and the line lacks "HTTPS", I stop the server and print "skipped" rather than sending TLS at a plain listener. A server that fails to start is also printed as skipped, but runServer still returns false there, so the overall result stays red. The header comment and the usage line need the new parts renumbered: 1 plain, 2 idle, 3 HTTPS, 4 and 5 PostgreSQL, 6 abuse.

The connect time is measured around SetConnected(true), which is the Ping. It is pushed into a new connectMs in Figures, merged alongside the latencies, and printed as median and slowest only when non-empty. The abuse part and the raw INSERT therefore print as before. With 200 idle sockets this is where a starved accept loop would show first.

This is a hand-run benchmark, not a test. To check it, I run it against the new build and see the idle row finish with every marker recorded and a sane slowest connect. I also run it with --server pointing at an older binary, to see the HTTPS part skipped cleanly and the other parts still completing. The new code uses errno and QFileInfo, so it needs the cerrno and QFileInfo includes.